In the file chooser, moving through the file list with the arrow keys does not pick the file. The name box stays stale, no preview appears, and pressing Return opens whatever was last clicked rather than the highlighted file. Keyboard navigation should choose files exactly as clicking does.

Today only QListWidget::itemClicked on m_files drives the chooser. It calls m_chooser.flbPhoto_Click, copies txtFileName into m_fileName and calls showPreview. Keyboard moves change the current item but emit no click, so the chooser never learns about them. I'll pull the body into one handler and connect it to both itemClicked and currentItemChanged. currentItemChanged can pass a null item, for example when the list is cleared, so the handler has to return early on null. A click on an item that is not yet current fires both signals. That just repeats an idempotent pick, so it is fine.

The other risk is fillFiles. Its clear(), addItems() and the code that selects chosenName all move the current item. That would fire picks during a refill and could overwrite the chosen name. A QSignalBlocker over m_files for that function keeps refills from picking anything. A test should focus the list, press Home and then Down, and check that the name box shows the second file. After another Down and Return, the result should be the third file. Escape after filtering should still return an empty string.